A session file that begins with the right magic line but is cut short, or padded with zeros after it, is not reported as truncated. Restore should report such a file as damaged, "(truncated)", and keep it. It should judge this from the file's first bytes, not read a huge padded file into memory.

Today `findRestoreIn` reads only the magic's length from a regular file and compares it with `kSessionMagic`. A file that has the magic line passes that check, and `readFileBytes` then reads it up to `kMaxSessionBytes`. A 600 MiB file with the magic line followed by zeros is therefore read in bulk before anything notices it has no head. That costs time and memory, and the message it ends with is probably not a clear one. I will read eight more bytes after the magic. They hold the little-endian head size, which I decode with `readLittleEndian`. I compare it with `fs::file_size` minus what I have read. A head size of zero, or one larger than the rest of the file, means the head is not there, so I return "is damaged (truncated); it is kept, not restored".

This check runs before the bulk read, so the cost stays at the first bytes, in line with the existing comment. If `file_size` fails, `ec` is set and I skip the check rather than guess. A file too short to hold those eight bytes fails the read and is reported through the existing damaged path. The test truncates the file to the magic line and resizes it to 600 MiB. It expects the truncated message, and it must still fit under the existing check that VmHWM grows by less than 64 * 1024 KiB.